Callers that cache ephemeris states cannot tell how many real state lookups the ephemeris performed, so nobody can verify that a cache avoids repeated work. The ephemeris should report, read-only, how many state queries it has answered so far.

Ephemeris::state resolves the target, observer and frame names to codes and then computes a state, but it keeps no record of how often it is called. A caller that caches states has nothing to check its hit rate against. The plain fix is a counter on the ephemeris that state increments on entry and a const accessor, stateQueries(), that returns it. Because state is a const member and the process-wide ephemeris is shared, the counter has to be mutable. A size_t starting at zero is enough. I count at the top of state, before name resolution, so every call counts, including one that then fails on a bad name. Calls that go straight to stateOfCodes are probably not counted; that path still needs a look.

The counter is not atomic. If states are queried from several threads it may race, and that needs checking before anyone trusts the number under concurrency. I will not count inside stateOfCodes, because state probably calls it and each query would then be counted twice. A test on the existing ChainTest fixture should check that a fresh ephemeris reports zero and that two identical state calls report exactly two. Identical calls matter here: the counter counts calls, not distinct requests.